A COBOL condition name in the value tree shows only a loose "TRUE..." prefix today. The old test could not pin the conditional variable's value down and checked it apart on SCORE. What is wanted is a condition name that reads as its truth followed by the variable it tests. PASSING should read exactly "TRUE (GRADE = 07)". GOOD belongs to a group member that is reached without its name, so it should read plain "TRUE".

Right now the test AConditionNameShowsItsTruth only asks that GOOD and PASSING have status 0 and a text starting with "TRUE". It checks SCORE's "07" separately, because the conditional variable's value follows the truth only sometimes. The comment says it appears only "when the evaluation kept that variable". So the display shows no reliable trace of which item the condition tests. The new node comment in the other file says FormatTreeNode now formats every kind, COBOL items included, and not only SQL host variables. That probably gives the condition a stable road to name and format its conditional variable.

I will rename the test to AConditionNameShowsItsVariable and pin the exact strings. PASSING must read "TRUE (GRADE = 07)". The edge case is GOOD: its variable is a group member reached without a name, so I can't put a name in the parentheses and it shows "TRUE" alone. Whether the formatter leaves the parenthesised part out on its own in that case still needs a look in the formatting code.